Opening an order tidies away what a killed save left, but the caller cannot tell afterwards whether every interrupted save of the group was actually finished. Callers need to learn which journals stayed unfinished, so they can warn that the order's files may come from more than one save.

Today tidyFileGroup returns nothing. finishJournal can give up on a journal for several reasons: a save still holds it (saveUnderWay), it cannot be read or parsed, or the folder cannot be written. Whether an interrupted save still stands is asked separately, through a second call such as interruptedSaveStands. That scans the folder again and can disagree with what the tidying just did. I want tidyFileGroup to return the names of the group's journals it could not finish, so the answer comes from the same pass. The order code can then turn that into a single yes or no for its callers. Each name is given as it stands in the folder, because journals are matched without regard to case (isJournalOf).

A journal that disappears while being read counts as finished, not as left over. That is the ENOENT case in finishJournal, which I am also reshaping around readJournal. The default olderThanSeconds stays as it is, and the header needs <vector>. Existing callers that ignore the result probably still compile, but each one needs a look. Tests should check three cases. A journal held by a running save is returned. A journal in a folder this user cannot write is returned. A fully finished group returns an empty list.